The items test fixture builds its own fake platform and game, and then sets sounds, cheats, difficulty, level, health, mode and level logs by hand. This copies setup that other test files probably need too, and it can drift from how a real game starts. The items tests should start from the shared game fixture instead.

Right now ItemsTest holds its own FakePlatform and frmMain. It calls loadFirstSounds, loadSoundBank, resetCheats and makeSoundPools, and it writes lngDifficulty, lngLevel, lngHealth, strMode and arrLevelLog directly. Only seedRandom(7) and the off-field positions at x = -10 are really specific to items. I'd rather derive from cbtest::GameFixture, assuming it provides fake, game, startGameDirect, freezeMovers, placePlayer and clearLog. I still need to check that startGameDirect(1) leaves the game in the same state the hand-written setup did: level 1, game mode, health, and sound pools in place.

Order matters here. I start the game first, then freeze movers so nothing drifts during item tests. Only then do I seed randomness, so that startup doesn't consume draws after the seed. Next I park the player and the robot at the column that is never drawn. Last, I clear the fake's log so startup sounds don't leak into assertions about item sounds. The existing tests should pass unchanged. If any fail, that shows a real difference between the fixture's start and the old manual setup, most likely in health or difficulty, and I need to look at it.